The panel has two frequency knobs, a high one and a low one, that together set a single range. Right now nothing on the faceplate groups them. They sit bare on the panel, while the read-out knobs each get a faintly raised plate that ties digits to knob. The pair should sit on one shared raised plate with the same look as the read-out plates, a soft bevelled rectangle with a light top edge and a dark bottom edge. That way the eye reads the two knobs as one control. No other part of the panel should change in appearance.

Today `PanelPainter::Paint` draws the panel, the display and the name plate, then calls `KnobPlate` once per read-out knob X position. `KnobPlate` works out its own top and bottom from `kReadoutKnobY`, `kReadoutAbove` and `kKnobSize`. It fills a rounded rectangle with a vertical gradient that runs from a slightly lightened `kPanelTop` down to `kPanelBottom`. It then strokes the same shape with a linear edge pattern that fades from white at 0.10 alpha to black at 0.35, using a 1-pixel line and a radius of 5. The fill and the bevel are fixed to one knob's width and the read-out height, so nothing can draw a plate of any other size.

The frequency knobs need a plate around both of them. I don't want to copy the gradient and bevel code into a second function. Instead I'll pull the drawing into a helper, `RaisedPlate`, that takes left, top, right and bottom edges. `KnobPlate` then just passes its knob's rectangle, from `knobX` to `knobX + kKnobSize` across and from `kReadoutKnobY - kReadoutAbove` to `kReadoutKnobY + kKnobSize` down. These are the same coordinates it uses now, so the read-out plates come out pixel-identical. Keeping the half-pixel inset and the `r - l - 1` width inside the helper keeps the stroke crisp for both callers.

The new `RangePlate` takes its horizontal bounds from `kHighFreqKnob.x` with 8 pixels of padding on each side of the knob width. Its vertical bounds run from a fixed top of 6 down to `kLowFreqKnob.y + kKnobSize + 6`. This assumes the two knobs are stacked in one column with the high knob's X as the shared column, and that the high one is near the top. I should check the layout constants to confirm that and make sure the plate doesn't run into the name plate or display. I call it right after `NamePlate` and before the knob plates and knobs, so it stays underneath everything drawn on top.

The header needs declarations for `RangePlate` and `RaisedPlate`. `kHighFreqKnob` and `kLowFreqKnob` need to exist in `layout` with `.x`/`.y` members. A render test should confirm that the read-out plates match earlier output. It should also check that the area between the two frequency knobs now shows the raised fill and the bevelled border.